The settlement window has three gaps. A receipt printed with F11 leaves no entry in 操作记录, whether the order is unsaved or already stored. After a stored order's print is cancelled, nothing tells the cashier that the receipt was never printed or what to do next. And F12 or F11 accept amounts that make no sense without a word: a discount larger than the total, a negative discount, a negative quantity, or a negative 实付. I want every F11 print logged, a visible hint that names F11 and F10 after a cancelled print, and a question before any impossible amount is stored or printed, with No as the default.

Today F11 prints one copy of the order. It stores nothing and leaves the order and its 编号 on screen, and the tests check the dialog count, the page count, that nothing was stored, the 编号 and the dishes on screen. No test looks at 操作记录 for F11, so a reprint of a stored order and a print of an unsaved one leave no trace. After a cancelled F12 print, the stored order stays on screen with the settle button hidden. The cashier gets no sign that the receipt is missing or which keys to use. I plan a hint that shows in that state. setEditingStoredOrder already hides it when editing state resets, so it goes away again after F10.

For the log, I need to keep two kinds of print apart. F11 on an order that is not stored writes 打单未结算 with an empty 存单ID and the current 编号. F11 on a stored order writes 重打小票 with that order's 存单ID. A print the dialog cancels writes nothing, so the log only counts paper that actually came out. The F11 test first cancels, checks 操作记录 is empty, and then prints. It then expects exactly one row and dialogs.shown of 2.

The amount checks are the larger part. The quantity prompt now asks for an integer in the quantity column's range, -32768 to 32767, and the 实付 box accepts "-7.25". Negative values are reachable on purpose, and the columns can hold them. So I won't make the validators forbid a minus sign, which is the obvious route given how the boxes are now limited to their columns. A negative line or a discount beyond the total might be deliberate. The cashier should confirm it, not be blocked, so each case becomes a question with No as the default. The check probably belongs in the settlement code next to the other order rules, with a small UI helper that asks the question. MainWindow then only calls it before storing or printing.

The messages spell out the problem with real numbers. "减免金额 100 大于合计 14。" is followed by the derived "实付 -86 小于 0。" and then "是否继续？". A negative discount says "减免金额 -50 小于 0。". A negative grid quantity names the row and dish: "第 1 行“茄子豆角”的数量是 -3。". A typed negative 实付 says "实付 -1 小于 0。". Answering No must leave everything untouched: no stored order, no print dialog, and focus on the control that caused the question. For the quantity case that control is the grid 高级表格1, so the test needs the grid type to set the cell directly.

Several edge cases need care. A discount above the total produces two problems in one question, not two boxes, so the test asserts exactly one box shown. Both F12 and F11 must ask, since F11 prints even though it stores nothing. Resetting between cases has to clear the order and also the discount box, because clearOrder may not empty it. Otherwise the previous case's discount would raise a second question.

The new test loops over the four cases and both keys. Each pass answers No and checks the box count, that the text contains the expected message, the No default, zero orders, zero print dialogs and the focus. Then it answers Yes on F12, expects one stored order, and deletes from 存单 and resets dialogs.shown before the next case. The cancelled-print test gains checks that the hint is visible and mentions F11, that a later F11 logs 重打小票 against the single stored row's ID, and that the hint is hidden after F10.